The start-up tests only check that a null-line run shows the banner and quits, and that SIGTERM restores the console. Most of start-up goes unchecked: option parsing, the "vt" program name, VORNFLAGS, the order of the system, user and exit scripts, the environment variables that name those scripts, when the command menu opens, a port that cannot be opened, a console that is not a terminal, and the other ways out (SIGHUP, ^Z). We want these pinned down, and the console put back on every exit, so later work cannot quietly break start-up.

Today the start-up test file has two cases. One runs with -z, waits for the banner, the "for Command Menu" hint and "Connected to NUL Driver", then quits through ^E and q. The other sends SIGTERM, expects that status back, and compares the terminal settings before and after. Everything else start-up does has no test. That includes parsing options, reading VORNFLAGS, running scripts, deciding whether to open the command menu, opening the port and checking the console. Any of it could regress without notice.

The hard part is the scripts. Command files are not implemented yet, and the cmdfile stub prints "Command files are not built yet" every time it is called, whether or not a script exists. A test therefore cannot tell a present .vornsys from a missing one. I plan to make the stub print that line only when one of the named words exists, either as given or with ".cmd" appended. It still must not run the script. The message then acts as a marker: I can find each occurrence in the output and check that the system script comes before the banner, the user script comes between the banner and the hint, and the exit script comes exactly once after quitting. Building real command files just for this would be far too much. The stub is enough to pin the order.

To keep each case short I'll put the banner text and the marker in constants. I'll add a helper that finds a string in the output, and one that quits through the escape prompt and checks the terminal settings. The exit cases share one body, so I'll make them a table: SIGTERM and SIGHUP report their signal numbers, while ^Z at the "c=>" prompt and ^Z in TALK mode after waiting for "t=>" both return 0. The command-menu rule also fits a table of argument lists and argv0 values. No options gives the menu, and so does -z alone. A mode option such as -v turns it off, and so does the name "vt" on its own. -m -u -z gives it again. The menu's presence shows as "Command menu is not built yet".

Edge cases need care. In "-y -z -l", the unknown -y and the trailing -l with no value should each print "Unknown option ignored: ?", and start-up should still go on. "-l x" must be read as a port list, not as -x. It should fail with "Unknown transport: x", exit 0, and restore the console. VORNFLAGS="-u" should apply only when there are no command-line options: alone it hides both the banner and the hint, but with -z the banner comes back. When VORNRC names a missing file, the program should not fall back to a .vornrc in the working directory. VORNSYS pointing elsewhere should still run before the banner. When stdin is not a terminal, the program should exit with 1 and say "the console is not a terminal".

Several of these cases need harness features I should check first: a RunOptions carrying argv0, extra environment and a stdinIsTerminal switch; a per-run working directory I can write files into; a TempDir with file(); waitForOutput; settle(); and access to the full output. The ones that are missing probably have to be added to the harness along with this work.

The tests should pin the order of events in the output, not just whether each appears. They should pin exact exit statuses and exact message texts, and check that the terminal settings match the starting ones on every path that ends normally or by signal.